When the window closes, the wait for the network executor to finish its work always sleeps a fixed pause before it checks again. So closing takes longer than it needs to after the executor goes idle. Closing should end as soon as the executor lets the line go. The window thread's queued tasks must still run regularly while it waits.

Right now WaitBeforeClose loops while the deadline has not passed and `working()` is true. That lambda asks IsBusy, then NoJobs, then IsBusy again, because the executor may take a job in between. Each pass calls `std::this_thread::sleep_for(closeWaitPause)` and then RunGuiTasksLogged. The sleep cannot be cut short, so once the executor goes idle the close still waits out the rest of the pause. I plan to use `context_.stop.Pause` with the same pause and the predicate `!working()`. The executor can then wake the wait when it releases the line, and the pause only limits how long GUI tasks wait between runs. The deadline check and the final RunGuiTasksLogged stay as they are, and `<thread>` is no longer needed.

I still need to check whether Pause's predicate argument, the bool, means a stop request and whether it should end the loop. I also need to confirm that the executor actually signals `stop` when it lets the line go. If it does not, this only turns into a polled wait. A test should show that the close returns soon after the executor goes idle, well before a long closeWaitPause would end, and that GUI tasks still run during a long wait.